The version-reading test fails to compile when the build does not provide the real program and packlink file paths along with their expected version. The fixture cases should still build and run in that configuration, and the two real-binary checks should be included only when those values are supplied.

The ReadsTheFirstTranslationsFileVersion test walks a table of cases, each pairing a file path with an expected version string, and checks platform::ReadFileVersion against each. Most entries are fixtures, but two use CH_PROGRAM_FILE and CH_PACKLINK_FILE together with CH_EXPECTED_FILE_VERSION. These are probably defined by the build system only when the real binaries exist. In builds that leave them undefined, the whole test file fails to compile, and the fixture coverage is lost along with it.

I want to keep the fixture cases unconditional and put the two real-binary rows under #ifdef CH_PROGRAM_FILE inside the initializer list. I won't split them into a separate test. Checking one macro assumes the build defines all three together, so I still need to look at the build setup to confirm that. The loop itself does not change. The test should pass with and without those definitions.